The "not an entry of this list" line that tells what a Save does with a coded list's text can only be worked out by the widget layer today, from a QComboBox. The session and its widget-free tests need to answer it too, giving the same wording.

Today ChangeMarks::notAnEntry reads the combo box's current text and its items, then the held record byte, to build the "not an entry of this list" line. That ties the rule to Qt widgets and forces ChangeMarks to hold an ItemSession only for that. I want the rule to be plain data in this header, next to storeCodes: the list's entries, the text, and the held code byte. The lists code can then build the line from plain values, and ChangeMarks can ask the session through its history instead of holding one. For that, CodedListView has to report the entries it offers, so every view must implement entries(), including ShownLineCollector, which returns none.

The edge cases stay as they are. With no entries at all, the answer is empty. An exact, case-sensitive entry match is empty, and QStringList::contains is case-sensitive by default. A text that starts with a code gives "a Save stores" that code. Anything else gives "a Save keeps" the held code. Tests should pin all four of these without any widget, and should check that the held byte, not the text, shows in the "keeps" case.